When a stroke runs over several reset steps, each new batch of touch samples is handed to the tool's compute pass with no memory of where the previous batch ended. The head walk therefore guesses the first sample's travel and direction from the next sample, as if the stroke were just starting. This makes seams in the paint wherever one batch meets the next. The first sample of a continuing batch should measure its travel and direction from the last sample actually consumed in the step before. Only a stroke's true start should use the guess.

Today doReset takes up to `taken` samples from the batch and maps each into window coordinates (location times scale, minus offset_). It appends them to touchInputData_ and records the last one consumed in lastTouchInput_. Nothing about the previous step's final sample reaches the GPU side. So HeadWalk's travel computation treats the first sample of every dispatch like a stroke start. It borrows the next sample's travel, or uses one cell when the sample is alone. The cause is simply missing data: the previous endpoint is known on the CPU but never passed along.

I capture lastTouchInput_ at the top of doReset, before it is overwritten. Then I build a small float buffer of x, y and force for that sample. It has to sit in the same window coordinates as the new samples. Since offset_ may change during this reset, I factor the coordinate mapping into a lambda and use it both in the loop and for the carried start, instead of duplicating the arithmetic. The start is built after offset_ is settled, so both use the current window. I reset pathStartBuffer_ every time and only fill it when there was a previous sample and this step takes at least one. With no prior sample, or with nothing taken, the walk falls back to stroke-start behaviour. encodePathStart binds the buffer only when it exists.

The kernel side must read the optional start through pathStartArgument. It should skip a start that is not at a finite place and begin travel from it. The remaining uses of the bound buffer and where the buffer is cleared when a stroke ends still need a look. A test should pin down three things. Two consecutive resets give the second batch's first sample a travel equal to its distance from the prior last sample. A fresh stroke keeps the old first-sample rule. An empty take binds no start.